The parameter checks still speak only English. When the window refuses a mass, spring constant or start value, or warns that the 0.002 s step is too coarse for the spring, the field labels and messages are glued together from English fragments such as "the " + quantity + " must not be 0" or " each step" / " each period". A translator cannot render these fragments correctly in another language. These messages should appear in the user's language, as whole sentences that can be translated, while numbers keep their period decimals. In English the text should stay exactly as it reads today.

Today the field labels sit in a fixed array of string_view, and refuse prefixes the label and ": " to whatever sentence it is handed. refuse_zero builds its sentence from the quoted text, " reads as 0; the ", a quantity name and " must not be 0.", and may append the decimal-comma hint. coarse_step_warning is worse. It opens with a clause, adds one of two mid-sentence fragments, adds the fewest-steps count, and then assembles the effect sentence from "grows", "loses about", "gains about", a percentage and a shared " each step" or " each period" tail. None of these pieces can go to a translator, because word order, gender and case differ between languages.

I'll route every user-facing sentence through user_text under the "vibrano::Parameters" context, and insert values with fill and %1/%2 placeholders, the way the neighbouring modules are doing it. Each message has to become a complete sentence. The "label: message" joint itself becomes "%1: %2", so a language can change the colon or its spacing. I could pass the quantity name into one shared "must not be 0" sentence, but that would bring back the grammar problem. So refuse_zero takes the full translated sentence for each quantity, with %1 standing for the quote, and the mass and the spring constant each get their own sentence.

The coarse-step warning is split the same way. The opening has two whole variants: one for a period shorter than one step, with only the step count, and one for a period lasting a given number of steps, with both numbers. The effect moves into a helper, coarse_step_effect, which keeps the same branches. A factor of 10 or more means tenfold growth. If the rounded percentage differs from percent(0), the motion loses or gains that amount. Otherwise, if the motion does not swing, it stands still. The per-step and per-period wording is written out in full for each branch. When the helper returns empty, as in the swinging case where nothing more is claimed, the caller returns the opening alone, so no stray space is left at the end. Numbers still go through format_fixed and percent, so they keep the period whatever the language.

field_label can no longer return a string_view, because the translated text is a temporary. It returns std::string, and its header declaration and comment change to match. Callers that wrapped it in std::string(...) still compile. Any caller that stored the view needs a look. The decimal-comma notice, which is also being moved to user_text, uses it as a fill argument.

One edge case worries me. The quoted typed text is filled into the sentence, and the result is then filled again as %2 in refuse. If fill scanned its own substitutions, a user who typed something like "%1" could have it expanded. I need to check that fill substitutes in a single pass, and a test should cover it.

Tests should confirm that, with no translation loaded, every message is byte-for-byte what it is now. That covers the zero-mass and zero-stiffness refusals with and without a decimal comma, the too-large and sign-mismatch messages, and each coarse-step variant: within one step and across a period, tenfold growth, loss, gain, the non-swinging case, and the plain opening. They should also check that field_label returns the four labels in field order.